When a direct-to in the climb makes an arrival fix active, VNAV climbs at that waypoint's speed constraint (for example 170 kt) until it reaches the fix. The climb model ignores this and works the climb out at the climb speed. The top of climb then stands 10–18 NM beyond where a 170 kt climb actually ends. The same error occurs when the climb restriction's speed is held below its altitude and VNAV will take the waypoint's slower speed above it. The TOC distance should reflect the slower speed up to that waypoint and the climb speed beyond it.

Today ClimbModel::Speed decides the indicated airspeed from the altitude alone. It starts from ClimbIas, caps it at ClbSpdRest below ClbAltRest, grows it into true airspeed by tas_per_ias_, and applies wind along the track. Distance walks the climb in kSlice steps and accumulates ground distance. It already knows how far ahead each slice lies, because it uses that distance to look up the track. Nothing in the model knows that VNAV may be flying the active waypoint's speed constraint. So every slice before the fix is flown too fast, and the TOC lands well beyond the real one.

The fix is to work out once, in the constructor, whether such a hold applies. If it does, I record three things: the held IAS, the distance to the active waypoint, and the altitude from which the hold takes effect. Speed then also takes the slice's distance ahead, and it caps the IAS only while that distance is short of the waypoint and the altitude is at or above the hold's floor. I keep the check in the constructor rather than doing it per slice because FlownPath::Current().Ahead costs a path query. I only want that query once every cheaper condition has passed. The new `ahead` parameter defaults to a large value, so other callers of Speed, such as After, keep today's behaviour.

The conditions need care. The hold only matters under the sliced model, with VNAV engaged, TocPassed still 0, and a valid active index. The active entry must be a real constraint with a positive speed below ClimbIas. A faster constraint changes nothing, since min() would ignore it anyway. The hold counts as "held now" when ApAirspeedHoldVar is within 1 kt of the constraint, and then it applies at every altitude. That is why I set the floor to -1e9. It counts as "to be held" when ClimbRestrictionSpeedSet is 1 and the aircraft is at or below ClbAltRest. In that case the floor is ClbAltRest, and the restriction's own cap still governs below it. If Ahead returns a non-finite value, I leave the hold unset.

This works together with the re-placement after a re-plan. KeepTopOfClimbInTheWind now re-places the TOC while the aircraft is still turning onto its way, so the new speed enters each of those placements. Once the hold has ended, the next placement should move the TOC back to where the climb speed alone puts it.

Tests should place the TOC with a 170 kt constraint on a waypoint 54 NM on and expect it nearer than before. They should also expect it back where it was once the hold ends. A second case holds the restriction's 240 kt below 10,000 ft with the waypoint's speed taking over above that, and expects the TOC nearer only through the climb above the restriction's altitude. A third case has the autopilot holding some other speed, and expects no change.